Backup and restore on both engines still have gaps that can cost a user data. Nothing checks that the work runs under a progress window that can be cancelled, or that cancelling leaves the old backup file, the data and the open datasets as they were. A restored backup whose structure upgrade fails must be refused with its own message and must leave the current data in place. A backup copy missing only its last byte must be refused. If the program is killed during a backup, its dump tool must not keep running, and the next backup must clear what was left behind. A killed restore must never finish later on its own.

Today the backup tests cover the default file name, the extension rule, the overwrite question, an exact round trip, and refusal of random, half-truncated, empty and foreign files. They also cover a No or stopped save question and a failed replacement that keeps the data. The fixture counts `released` and `reopened` through the `releaseDataSets` and `reopenDataSets` hooks, and `writeBytes` opens a QFile by hand. No test cancels the work, no test fails an upgrade during a restore, and no test kills the process in the middle. Those are the cases where temporary files, staging schemas or a running pg_dump can be left behind. The truncation case cuts the file in half, which is an easy case. The new size check against the SQLite header in the connection code is aimed at a copy that lost only its end, so I add a case that is one byte short.

For cancellation I rely on the scripted prompter: a `cancelWork` switch plus a record of progress titles. I expect one "save data" window for the backup, and two "restore" windows for the restore, the second coming after the save question. A cancelled backup over an existing file must leave its bytes unchanged, and a cancelled backup to a new name must leave no file. A restore cancelled while it checks the file must show no message after the question and must release nothing. Cancelling after the datasets are released is harder to reach. I give the fixture an `onRelease` callback that turns cancellation on at that moment. The test then checks that the datasets are reopened on the old data and that no temp files or `dovin_restore_%` schemas are left.

To get an upgrade failure, I build an older base schema in a separate TestDb. I put a view named T_EstateDocs in it so the upgrade cannot create that table, and I back that database up. Restoring the file must fail with the "structure not updated" message, must leave the snapshot and a complete schema in place, must release nothing, and must leave no previous-data file. That last check probably needs `PreviousDataFile` on the backup interface, and I still need to confirm it exists.

I can only check kill behaviour from another process. I add a disabled gtest, `BackUpChild.DISABLED_WorksUntilKilled`, and start it through a child-program helper. The helper passes it the action, engine, database, folder, file and a hold flag through the environment. The child tells the parent "working" at its first progress report and can sleep there. On the server I lock T_Melk exclusively first so pg_dump blocks. I collect the child's own child processes, kill the program, and expect each tool to be gone within a second. If a tool survives, I send it SIGKILL so the run stays clean. On the file engine the half-written copy and its listing should still be there after the kill. The next ordinary backup must remove them and must not create the killed target.

The killed restore applies only to the server, because the file engine replaces the database within its own SQLite transaction, so I skip it there. Another connection holds a share lock. I wait until the newest staging schema's backend, whose pid is the third underscore part of the schema name, has a lock that is not granted. Then I kill the child, release the lock, and wait for that backend to leave pg_stat_activity. The data must be the changed data. After `RemoveBackUpLeftovers`, no staging schema and no temp files may remain.

Elsewhere this needs shared `FileBytes` helpers and the `ChildProgram`, `ProcessGone` and `TellParent` support. The prompter needs an `onProgress` hook, and `waitFor` is a small polling loop. I also pull the repeated backup-then-change setup into one helper.